Saving a file from the page fails when the download folder does not exist yet; the page only gets the bare system text "No such file or directory". The folder should be made when missing. When it cannot be made, the page should still get the command's own message, naming the folder and the system's reason.

Today the failure case in this test points XDG_DOWNLOAD_DIR at a missing "gone" folder. It expects download_file_by_binary to fail with the plain system text. Once the download command creates a missing folder, that case succeeds, so the test no longer reaches a failure. I still want one failure path to check that the command's text reaches the page unchanged. For that I need a folder that cannot be created however the command tries. Putting it under a.bin, the regular file the earlier step in this test just wrote, does this: making downloads_/a.bin/sub should fail with "Not a directory". The case now relies on that earlier step having run first.

The reply should say which folder failed as well as why, so I want the message in the form "Can't create download folder <path>: <reason>". The test should pin that exact string, built from the same blocked path. It should also check there is exactly one reply and that success is false. The command that makes the folder, and probably its creation of missing parent folders, still need a look.